Session hooks can hang or overstep when a file they touch is not what they expect. If the newer installed version holds a FIFO where a file to copy belongs, the version trampoline's backfill can wait forever on it. The settings.json sync replaces the file by rename, which needs only a writable folder, so a settings file its owner made read-only still gets overwritten. A hook must never stall the host, and a user's read-only choice must hold. In both cases the file should be left as it was and one clear line should go to stderr.

The settings sync writes through a keep-mode atomic write: it writes a temporary file next to the target and renames it over. A rename checks the directory's permissions, not the file's, so a settings.json set to 0444 is swapped out anyway. When the hook runs as root, even a permission check through the kernel would pass. So the atomic writer has to look at the existing file's mode bits and refuse when no write bit is set, with an error that says "not writable", before any temporary file exists. That leaves no stray file, the same inode and the same content. The sync then reports it under its usual "[vyk] settings.json sync: write failed: " prefix. Once the mode is writable again, the same call should go through.

The trampoline's backfill probably opens the newer version's hooks/hooks.json for reading with an ordinary open. On a FIFO with no writer that open blocks, and the hook hangs. The right fix is to refuse anything that is not a regular file before reading it, or to open it in a way that cannot block. A timeout would be the wrong choice because it still holds the host. The failure should come out as "[vyk] version trampoline: backfill hooks.json failed: " followed by the reason, and the older copy should stay untouched. The same worry applies elsewhere. The CLAUDE_ENV_FILE append and the SQLite open both need the same guard against a FIFO, a device or a directory, including the -wal, -shm and -journal side files.

The tests should pin down the outcomes. One replaces the 1.10.16 hooks.json with a FIFO, starts from 1.10.15, expects the backfill-failed line, and checks that 1.10.15's hooks.json is byte-identical. The other makes settings.json 0444, runs plugin-session-start, and expects stderr to start with the write-failed prefix and hold exactly one newline, at the end. It also checks that the content and the file identity are unchanged.